The Qt page host and its tests still depend on the text progress control named CTextProgressCtrl, with its MFC-style SetPos/GetPos/GetText calls. The progress bar should be used under a Qt-style name and API, with value and text accessors, so the GUI layer reads consistently.

Today QtPageHost takes a controls::CTextProgressCtrl& in its constructor, stores it as progress_, and forwards SetProgress to progress_.SetPos(position). The header includes "gui/controls/text_progress_ctrl.h". The control is moving to a Qt-style name and accessors, the same as the image button becoming ImageButton with SetFlat. So this header's include, constructor parameter and member type all have to follow the bar's new name and header. Since the include has to change anyway, I'm placing it in alphabetical order ahead of "pages/page_host.h". The constructor's contract does not change: it is still made on the window thread, and showBusy still greys or restores the exit button and Close.

Keeping the old name behind an alias would avoid touching callers, but it would leave two names for one control, so I'm doing a plain rename. In the source file, the constructor definition changes, and SetProgress has to call SetValue. The test fixtures now construct the new bar type and read it through Value() and Text(). The ProgressCallsReachTheBar test should still show that SetProgress(42) and the completion text both reach the bar. Any other users of the old control, such as the main window, probably need the same update and still need a check.